In SQLite mode, a user table whose name matches the loader's own summary table (any letter case, for example zxload_Summary) is not rejected as reserved, the way ZXLOAD_FILES and sqlite_-prefixed names already are. It could probably clash with or overwrite the bookkeeping table, so the name should be refused.

Under NameRules::kSqlite, heldName already refuses ZXLOAD_FILES and names starting with sqlite_ in any case, as the loop over "ZXLOAD_FILES", "sqlite_x" and "SQLite_master" shows. The summary table the loader probably keeps next to the files table is not in that reserved set, so a user name that folds to it goes through. I still need to find where the reserved list or check lives and add the summary name there, matched case-insensitively like the others, because SQLite treats identifiers that differ only in case as the same table.

I'm extending the existing reserved check, not adding a second check elsewhere, so all names are refused in one place with the same error path. The test should add a mixed-case spelling, zxload_Summary, to the SQLite loop so the case folding is tested and not just the exact spelling. Whether Postgres needs the same name reserved, given that its test only covers ZXLOAD_FILES, needs a look.